Every layout after an edit still checks every shown topic, so on a big map one small edit costs as much as laying out the whole map. Edits should cost only what they change: a layout after an edit that names the topics it changed should recompute just those and their ancestors, and branches that only shift should not all be moved at once. The result must stay indistinguishable from a full layout in positions, extents and drawn pixels, including boundaries, links and decorations. Any change that names no topic must still be checked in full.

The relayout tests currently call `LayOutMap` through `LayOut` and collect each topic's place, then compare that with a layout built from nothing. `LayOutMap` checks every shown topic, so the tests only cover the full path. `RandomEdit` makes one random user edit and returns a label. It does not say what it touched, so it cannot drive a layout that works from a list of noted topics.

The layout is about to change in two ways. It will recompute only the noted topics and their ancestors, reusing siblings' kept values. It will also leave branches that only move with a pending move, applied when they are drawn or read. That means positions can no longer be read straight after `RelayOutMap`. I am splitting the collection out into `Collected`, which calls `SettlePlaces` first and then gathers the layout. `LayOut` becomes `LayOutMap` plus `Collected`, so the existing whole-map test keeps its meaning unchanged.

`RandomEdit` gains an out-parameter listing what each edit changed. Most cases note the topic itself. An insert notes the added topic and its parent, and only when an insert actually happened; at the root, the sibling and parent inserts do nothing and leave `added` null. A delete must capture the parent before `DeleteBranch`, because the topic is gone afterwards. A reparenting move notes the topic, its old parent, the new parent and the new parent's parent, since either move variant changes a row of children. Moving a topic to the front of its siblings changes only the parent's row. When a shift edit clears every shift, each topic that had a nonzero one goes in the list, not just the one shifted now. The resize case notes nothing, which is right, because only the client size changed.

The new randomized test notes exactly those topics after each edit. It then paints a window smaller than the layout, so branches lying off it keep their pending moves. It compares the culled paint pixel by pixel against the walk over every object. Boundaries, links and a decoration are added to branches that will move, because those hang on positions that may still be pending. After the paint it calls `RelayOutMap` at the full client size and checks the settled result against `ExpectFullLayout`. I considered checking only positions, but pending moves mostly go wrong in drawing, so pixels are the stronger check.

The fallback also needs pinning. I want four cases, each of which must end in a full check:
- an `EditMap` whose operation notes nothing;
- one that only deletes, since the deleted topic notes its parent itself and an undo deletes too;
- a change reported with `DeleteBranch(…, TRUE)` whose operation then returns `Unchanged`;
- an unnoted inner `EditMap` nested inside an outer one that did note a topic.

Each case also grows an unrelated topic without noting it. If the layout trusted the notes, that topic would be laid out stale and `ExpectFullLayout` would catch it. The denied case ignores `EditMap`'s return value and returns true, because what matters there is the layout afterwards.

This probably needs `RelayoutView` to expose `NoteTopicChanged`, `SettlePlaces`, `EditMap` and the helpers `AddTestLink` and `AddTestDecoration`. Whether the fixture provides them still needs a look. `<functional>` is needed for the case table.